When a Lloyd pass of k-means leaves a cluster with no rows, its centre just stays where it was. A start that lands far from the data therefore stays useless, and the fit ends with fewer real clusters than were asked for. An empty cluster should instead be refilled from the data. It should take the row that sits farthest from its nearest centre, but never the last row of another cluster. The fit must stay bit-for-bit reproducible: the same centres, sums and pass count however rows are split into batches, merged, or spread over threads.

Today `TLloydSums::Add` takes each clustered row, finds its nearest centre with `Distances` and `Least`, and adds the row into that centre's count, deviation and within-sum. Nothing watches for a centre that collects no rows. The existing degenerate-data test even documents that "an empty cluster keeps its centre". So a start such as {1, 50, 60} on rows 0, 1, 2, 10 and 11 puts every row in the first cluster, and the other two centres sit idle for every later pass.

The fix is for the sums to remember candidate rows far from their nearest centre, so that an empty cluster can take one. The difficulty is determinism. The sums are built in parts, per batch, per thread, per held block, and merged in a tree. A candidate kept by "first seen" or by position within a batch would change with the split. I want a total order that ignores merge order: the larger squared distance wins, and on equal distances the lower data row wins. That needs every row's global number. For batches that is `Batch.FirstRow + i`. For rows handed over as a flat array, a new `AddRows` takes the number of the first row. With that, merging in any order keeps the same candidates. A random pick, or splitting the largest cluster, would need a generator and more state, and would be harder to keep identical across thread counts.

A candidate must not be the only row of its own cluster, or refilling one cluster just empties another. In the first example, rows 0 and 1 go to centre 0.5 and row 30 to centre 25, leaving centre 100 empty. Row 30 is 5 away (25 squared), but it is its cluster's only row, so the refill falls to rows 0 and 1 (both 0.5 away, 0.25 squared), and the lower one, row 0, moves. The first cluster's mean becomes 1. With several empties, the farthest rows go in order, farthest first: 11, then 10 in the second example, and the passes then settle on {0, 1, 2}, {11}, {10} after two passes. When every row sits on its own centre there is nothing far to take, so the degenerate case still keeps its centre, and I only reword that comment.

Other code has to follow. The sample solve in `SolveStart` can probably feed its complete, scaled rows straight through `AddRows` rather than rebuilding a batch. The streamed cluster path that holds rows in memory between passes needs to keep each row's data-row number, probably as runs of consecutive rows. It also needs to merge block sums in the same tree as reading the file again. I'll also look again at `Distances` while I'm there, since it runs on every row.

The tests should pin down a few things. `Empty()` and `Refilled()` should report one empty cluster and one refill. `Means()` should come out as {1, 30, 0} both for a whole batch and for slices merged late-first. The same means and `TotWithinSS` should result when rows arrive through `AddRows` with row 0 merged after rows 1 and 2, which shows the tie still goes to the lower row.

A larger case should put two of four centres far from separated data and check four non-empty clusters after convergence, with at least three passes. It should also check that one thread and three give identical centres, within-sum and pass count.